Saving or loading a big web project freezes progress reporting. The tree pumps window messages every so often, but nothing tells the window how far it has got, so no gauge can move. The project's save and load should report records done against total.

Right now TWebTree::SaveToStream and LoadFromStream call Yield, which bumps progress_ and calls ProcessMessages every 50 records. A window could only poll Progress(), and only from inside that message pump. That ties the tree to the global message pump and gives the window no total to work with. I'd rather the tree take an optional callback of (done, total) and leave pumping and drawing to whoever owns the window. TWEB can then keep a TWebTree::TProgress member and pass it through in WriteProjectFile and ReadProjectFile. Because the parameter defaults to empty, other callers probably keep compiling, but that still needs a look.

There is an edge case on save. The walk can visit a different number of records than count_ because of aliases and replacements. So when written differs from count_ and is not a multiple of kProgressEvery, the last step reports (written, written) so the gauge still ends full. The test should use 120 records and pin the steps to {50,120}, {100,120}, {120,120}. Load should report the same sequence.